When a router has no group key file, the controller logs it as an error, saying the file is missing and that there is no group and no central controller. Not being in a group is a normal setup, so this error is noise. It also hides the real faults. A missing file should be logged at info level. A file that exists but is unreadable, or is not a regular file, should still be logged as an error.

Right now `sctrl_read_group_key` opens the path. If the open fails, it calls `refuse` with "missing" when errno is ENOENT and "unreadable" otherwise. `refuse` always logs at LOG_LEVEL_ERROR. That puts a router that was simply never put in a group on the same footing as a file that exists but cannot be used. I am giving `refuse` an optional level parameter that defaults to LOG_LEVEL_ERROR, so all the other callers stay at error without any edits. Only the ENOENT case passes LOG_LEVEL_INFO. I will split the open failure into two checks, so the errno test happens right after the failed open and before anything else runs. Another option is a separate info-level helper, but that would duplicate the message format. The default argument keeps one message for both levels.

A test should check three things. A nonexistent path returns nullopt and logs at info with "missing". A path that exists but cannot be opened, for example because of permissions or O_NOFOLLOW on a symlink, still logs at error as "unreadable". A directory still gives "not a regular file" at error. The modem database code is getting the same missing-is-info split, so the two stay consistent.